Several test files each define their own small helper that checks whether any line in a list of captured program messages contains a given piece of text. The rerun tests call theirs `Has`, while the config and overview tests each carry a private copy under another name, one written with a standard algorithm and one with a plain loop. The copies behave the same but have to be kept in step by hand, and readers must check each one. The test suites should use one common check with one name and unchanged behaviour.

Today this rerun test file defines `Has(messages, text)` in its own scope. It returns true when any string in `messages` has `text` as a substring, using `std::any_of` with `std::string::find`. Every message assertion in the file goes through it. That includes the clash error about 'in/b/lsgy.tap', the "converting 2 image files in parallel" line, the "would read what it writes" refusal and the absent "processing '" line. It also includes the temporary-file removal notices and the animated-object errors. At least two other test files define a `Contains` with the same contract, one with `std::any_of` and one with a range-for loop that returns early.

The need is duplication, not a bug. Three private copies of one predicate under two names make it hard to see that they agree. Any future tweak, such as better failure output, would have to be made three times. The other test file already opens `converter_test` with a using-directive, and the shared test utilities probably live there. So I give that namespace a single `Contains` and delete the local copies.

I pick `Contains` over `Has` as the common name because two of the three files already use it. It also says more: the check is a substring search in a list of lines, not an exact match. Renaming the call sites here is mechanical. Several calls get longer and the formatter re-wraps them, for example the multi-part animated-object messages and the removal notice built from `fs::canonical(folder.path)`. The concatenated strings themselves must stay byte for byte the same, because the tests compare them against real program output.

Edge cases are about keeping semantics identical. An empty `text` matches any non-empty message list, because `find("")` returns 0. An empty list matches nothing. All three current copies behave this way, so the shared version must too, and the loop and `any_of` forms are equivalent. The check is case-sensitive and position-agnostic. That matters in this file, where the tests tell apart 'xani' from 'XANI' and 'Beacon' from 'beacon', so the shared helper must not normalise case. The `EXPECT_FALSE(Contains(run.messages, "processing '"))` assertion depends on the negative case behaving exactly as before.

Beyond this file, the shared helper has to be declared where all three test files already get their other `converter_test` utilities. That is probably the same header that provides `scratch_folder`, `WriteFile` and `ConfigText`, and it needs `<algorithm>`, `<string>` and `<vector>`. After the local definitions go, I should check whether each test file still uses `std::any_of` elsewhere or only had `<algorithm>` for the helper. I also need to confirm that no other test file defines its own `Contains` or `Has` with this signature. Such a copy would clash with the shared one in the anonymous namespace or become ambiguous through the using-directive.

No new test is needed for the helper itself. The existing assertions cover it well: positive matches, a negative match, and case-sensitive distinctions. If every test in the rerun, config and overview suites passes unchanged after the switch, that pins down that the shared `Contains` behaves like the three copies it replaces. A failure in one of them after the rename would point to a semantic drift in the shared version rather than in the program under test.